In this header, the declarations of IndexedRgb24Line and IndexedGreyLine sit after the KernelRoutines dispatch table, away from the comment that documents them. That comment refers to "the Line routines", but they are not next to it. Group the indexed-palette declarations so a reader finds the variants, the per-processor line routines and their description together. The comment's reference to raster/YuvLines.h also reads as if the variants were defined there, and it should read as a comparison.

The comment above IndexedLine explains that the variants give identical bytes and that "the Line routines run this processor's". The two Line functions it refers to, IndexedRgb24Line and IndexedGreyLine, are declared further down, after the extern constinit Kernels dispatch. There they sit with no blank line before them, wedged between Kernels and the R210ToRgb24Line comment. Anyone reading the Kernels block would reasonably take them for part of that dispatch, which they are not. I'll move both declarations up directly under IndexedRgb24Variant and IndexedGreyVariant and leave a blank line where they were, so Kernels stands alone before the R210 section. I'll also change the comment to say "(as in raster/YuvLines.h)", since that file is a model of the pattern rather than where these variants are defined.

This only reorders declarations and rewords a comment in a header. The signatures stay exactly the same, so callers and definitions should be unaffected. PaletteTables is declared above both positions, so the moved prototypes still see it. No behaviour changes, so no new test is needed. An existing build of the translation units that include this header is enough to confirm nothing depended on the old ordering.